Set calls into the Ductora server are slow because journaling each call takes most of that call's time. Commands that make many calls suffer, such as scripts that set many values. The journal must stay a complete, readable record, one whole line per call that is never half written. A test or user reading NAME.ductora.log after a command ends, after the drawing is saved, or after the journal closes must find every line of that command already there.

Today du_journal builds each line, appends a newline, and hands it to standin::writeAll on the journal's open descriptor, so every call costs one write. The get and set paths also build the line out of several temporaries: args concatenates handle and query texts, du_journal_text returns a fresh string, and finish joins them again. With large hex chunks or many small set calls, the write and the copies dominate. I'll let whole lines wait in a pending string on DuJournal and write them together with a single write.

The risk is lines that have not reached the file yet. So du_journal_flush has to run at points a reader relies on. One is at the end of every host command, through commandEnded on the existing editor reactor. Others are after DrawingSaved, in du_journal_close, and whenever pending reaches kDuJournalBuffer. Because only whole lines are appended to pending, a write still never leaves a half line. A write failure must stay silent, since the journal is a witness and not a reason to refuse a call. pending is cleared either way. When the file cannot be opened, du_journal returns without buffering, so nothing collects. I'll also add du_journal_quote, which appends in place, so callLine can build the line in one reserved string.

Tests should pin down several things. Lines must be identical in text to before. Nothing may appear mid-command before a save or before kDuJournalBuffer bytes wait, and everything must appear after commandEnded, after a save, and after close. Crossing the buffer size must write in whole lines. The server's destructor must leave nothing behind, which probably means it should go through du_journal_close; that still needs a look.